A host's log callback that calls back into the SDK can hang, for example when its logger reads the user id or a privacy choice. This happens during start-up, when the first call builds the SDK, and during ad loads. Log callbacks, like all other callbacks, should be free to call any tilo_ function, and the C-host tests should prove it.

The SDK logs from places where it holds its own locks. Building the shared entry logs "initialized with app key" while that entry is locked. Reactive deliveries call subscribers under their subscription's lock. If the host callback re-enters, for instance through tilo_set_user_id, it waits on a lock its own thread already holds. Making those locks recursive would not help the first-build case, and it would hide other ordering bugs. Instead, lines logged inside a HeldLockScope are deferred to the same thread and delivered after the outermost scope ends. The public header then documents that a log callback may call anything, even while the SDK is being built.

This header only needs a test helper: a callback that sets and reads the user id and reads consent on every line. It counts lines, build lines, and failed calls, and it is a tilo_log_callback that takes a tilo_log_level, so the header must now include tilo/tilo.h. The callback's own calls may log again, so a thread-local guard keeps it from answering those lines. The counters are atomic because lines can come from any thread.

The test should check three things. The build line is heard exactly once. There are more lines than just that one. No call fails, both during start-up and during a rewarded ad load plus an auto-loading banner load. A watchdog should turn a deadlock into a named failure rather than a hang.